Opening under file number 0 always reports "already open", even when every slot is taken and any other number would get "no free slot". Number 0 is what marks a free slot, so it should read as already open only while a slot is free, and as no free slot once all are used. The suite also does not pin down what the layer hands the record manager on each call, how lock waits treat a locked file, or how key forms use a second key. Those behaviours should be fixed in place so later changes cannot shift them unnoticed.

In RecordFileOpen the guard is `FindSlot(file_number, &free_slot) != 0 || file_number == 0`, and either case returns kStatusAlreadyOpen. Because free slots carry number 0, FindSlot(0, …) probably matches a free slot while one exists. The extra `file_number == 0` clause then matters only when the table is full. In that case number 0 still gets "already open", while 99 gets kStatusNoFreeSlot. That is inconsistent: with no free slot there is nothing number 0 could be matching.

The fix narrows the clause to `file_number == 0 && free_slot != 0`. When all slots are taken, number 0 falls through to the same no-free-slot path as any other number. I could special-case 0 with its own status instead, but the honest reading is that 0 collides with the free marker. Tying the answer to whether a free slot was found says exactly that, and it keeps a single no-free-slot exit. I put a comment at the guard, because the reason is not obvious from the condition. In the slot test, number 0 should give kStatusAlreadyOpen before the table fills and kStatusNoFreeSlot after, and a seek on file 0 should give kStatusFileNotOpen. That last check keeps a free slot from being mistaken for an open file.

Most of the work is in tests that describe what the record manager receives. I want a wrapper that goes through SetRecordManager, copies each call's operation, data length, data bytes, key buffer, key length, key number and position block, and then forwards to recmgr::RecordManagerCall. Its destructor clears the hook. Open and Reset pass smaller areas than the working buffers, so it copies only what each of them offers. Reading the full kDataBufferSize or kKeyBufferSize there would read past those areas. Stat calls get filtered out where only the reads matter.

Each test should assert something specific. For open-with-create: two opens carrying the owner name and the path with a terminator, around a create whose data is the definition padded with blanks and whose key number is -1, then a Stat. For reset: a single operation 28 with zero lengths and a blank position block. For each read kind, I need the opcode including the lock bias (5/9/11 and 205/209/211 for seeks, 6 and 207 for skips, 22 and 23 for position and direct read). I also need the key length and number, the key buffer's fill after the key value (blank, 0x00 or 0xFF), and data that is the caller's record followed by blanks. The -3 locked skip is the subtle case: two unlocked step calls, then one locked read.

A second test covers blank fill across record lengths. Files of 12 and 40 bytes share the working buffer. A longer read, Stat, skip steps, a position, a direct read, lock-wait refusals that scribble within what they were offered, and an engine that overwrites the whole buffer must all leave the bytes after a 12-byte record blank on the next read. I count reads and dirty bytes and expect 11 and 0.

Lock wait should treat kStatusFileLocked like kStatusRecordLocked. In mode A it should wait and give one message from the second attempt on; in mode B it should return the refusal as is. The key-form test should cover a second key: only the current key's segments apply, and the alternate table lies after every key's segments. I have not checked that the layer already does all of this. The lock-wait loop's status check, the key-form segment lookup, and the blanking after each read path each probably need a look, and they need fixing if the new tests disagree with them.